The device record describes whether a listed device is the mouse on its cable or a wireless receiver. Today that one fact is held under a field whose name says "receiver" and is read through a separate "is wired" accessor, so the same bit carries two opposite-sounding names. Code that tests the field directly, such as the dongle RGB path, reads as the reverse of what it does. This invites inverted checks in the update, repair and pairing logic. I want a single, correctly named way to ask whether a device is wired, used consistently everywhere.

Right now every place in this file that cares about the cable asks through `DeviceAllInfo::isWired()`. That covers `listedReceiver`, `sendReceiverIdToWiredMice`, `selectedVersions`, `selectedReceiverClass`, the counting and failure-code checks in `ChechIsUpDate`, and the skip in `pairReceiverToWiredMouse`. Elsewhere, though, the same record is read straight through its `isReceiver` field, for example in the dongle RGB checks `device.isReceiver != 1 && device.linkType == 1`. A test helper also sets `d.isReceiver = receiver ? 1 : 0` directly. So there are two names for one stored value, and they point in opposite directions.

The cause is a misleading field name. The accessor is probably a thin wrapper around that field, something like a comparison with 1. Going by how the call sites use it, a value of 1 means the mouse is on its cable, not that it is a receiver. A reader who sees `isReceiver != 1` will take it as "not a receiver" when it means "not wired". A new check written against the field could easily be inverted without anyone noticing. I still need to confirm the accessor's exact body before relying on this.

I could keep the accessor and only rename the field behind it. That still leaves two spellings of one idea, and direct field reads would keep appearing next to accessor calls. I prefer to rename the stored field to `isWired`, drop the accessor, and have every caller read the field. The call sites then change only from `isWired()` to `isWired`. The conditions keep their exact shape, with the negations and the `entry.mid != failedMid` comparisons in `ChechIsUpDate` unchanged, so behaviour should be identical.

The one real edge case is the field's type and value range. A plain boolean test on the field matches the old accessor only if the field holds 0 or 1. If the accessor compared against 1 and some path stores another nonzero value, `if (mouse.isWired)` would start treating that device as wired. I need to check every writer of the field, including the device-search code that fills the list. The `++(entry.isWired ? wired : receivers)` counting and the `targets += entry.isWired ? 1 : 0` sum in another file depend on this in the same way.

Beyond this file, the same swap is needed wherever the accessor is called: `on_Mouse_clicked`, `prepareStep`, `countAndStartStep`, and the repair code in `checkRepair`, `rePairMouse` and `handleUpgradeEvent`. The direct `isReceiver` reads in the device-thread handlers and the test become `isWired`, keeping their literal comparisons with 1. The declaration itself lives in the device record's header, which I will edit alongside. While I am touching these files, the repeated construction of the "Drive" config group from `driveIndex` can be centralised in the device-search module. That lets the device thread and the DPI pages stop building the string themselves.

For tests, I want a list containing one wired mouse and one receiver. It should check that `listedReceiver` returns the receiver and that `selectedReceiverClass` falls back to the listed receiver only when the selection is wired and exactly two devices are listed. For `ChechIsUpDate`, it should confirm that the 211 and 210 failure codes still pick the "no USB" and "no receiver" messages for the right kind of device. The existing test that sets the field from its `receiver` parameter should also get a look, so that its naming and intent still match what it now sets.